The WebSocket client's startup log is out of order. "Socket for TCP created" appears only after "server ok" and "TCP bound", although the socket is supposed to exist before the host is resolved. While the server is down, the message also repeats before every "Connect Error" retry, so operators see a misleading sequence. The client should create its socket first and log that once per connection cycle, then resolve the host and connect. It should still use a fresh socket for each retry after a failed connect. It should give up cleanly if a socket cannot be made, and it must not leak the socket when the host cannot be resolved.

Today `wsClientLoop` resolves the host with `getaddrinfo` and logs "server ok" and "TCP bound" first. It then calls `connectTo` in a retry loop. `connectTo` does everything for one attempt. It creates the socket and logs "Socket for TCP created". It switches the socket to non-blocking and polls for up to 5000 ms while checking `stopped`. On failure it closes the socket and returns -1, and on success it restores the flags and runs `tuneSocket`. A socket error is reported through the `fatal` out-parameter. Because creating the socket and logging it are tied to each attempt, the log shows the socket after the lookup and again before every "Connect Error".

I want to split that helper in two. One small function creates the socket and logs only the errno on failure. A second one takes an existing fd and a `sockaddr_in` and reports whether the connect finished in time. The loop then owns the socket's lifetime. It creates the socket at the top of each outer iteration and logs its creation there, before the lookup. It closes the fd on any failure. It calls `tuneSocket` only once the connection is up. This also removes the `fatal` flag: a negative fd from socket creation simply ends the loop. I could keep `connectTo` and just move the log line out of it. But then the socket would still come into being after the lookup, and the first attempt's socket could not be the one whose creation was logged.

I also want to keep one rule: a socket whose connect failed is never reused, because a failed connect can leave a socket unusable. So after each failed attempt the loop closes the fd, checks `stopped`, logs "Connect Error", clears `wsConnected` and naps for 2000 ms. It then creates a new socket and returns if that fails. These retry sockets are not announced in the log, so the message stays once per cycle. The new helper always restores the original file flags whether or not the connect worked. That does no harm, since a failed fd is closed right after.

There are several edge cases. If `getaddrinfo` fails, the socket already exists, so it must be closed before returning, or it leaks on every unresolvable host. If `stopped` turns true during the poll, the helper returns false. The loop then closes the fd and returns before napping. `tuneSocket` must now run in the loop after a successful connect, because the helper no longer does it. I still need to check how the rest of the loop frees `res` and closes the fd after the session ends, so that ownership lines up.

A test should pin down the log order when the server is unreachable. "Socket for TCP created" should come before "server ok" and "TCP bound" and appear once, followed by repeated "Connect Error" lines. A test should also check that an unresolvable host returns without leaving a descriptor open. Finally, a normal connect should still reach the handshake with a tuned socket.